Command files that use block commands (`{ ... }` after a condition or a word) misbehave when the file was not written with plain '\n' line ends. With "\r\n" or a lone '\r', comments and strings can run past where the line really ends, line heads come back joined, and block ends are found in the wrong place or not at all. Every kind of line end should end a line here, as it does when lines are read elsewhere. Also, locating the end of a block rereads its inner blocks again for every level around them, so deeply nested files get slow.

The block locator in this file reads characters by hand. SkipToLineEnd stops only at '\n'. SkipString ends a string at an unescaped '"' or at '\n'. ReadLineHead breaks on '\n'. In a file using lone '\r' line ends, that makes the rest of the file one line. A '%' comment then swallows everything after it, and every line head runs into the next. With "\r\n" the '\n' saves the line break, but the head keeps a trailing '\r'. The line reader is getting a shared helper, TakeLineEnd, that accepts '\n', "\r\n" or a lone '\r' and consumes the '\n' after a '\r'. I will use it in SkipToLineEnd and ReadLineHead. In SkipString I will also let a '\r' end the string, because a string should never cross a line end of any kind.

The second problem is ReadClosingBrace. It calls SkipToMatching(file, '{', '}', 1) from just after the opening brace, every time LocateBlock is asked about a block. When blocks are nested and each level is located as it is entered, each scan reads all the inner blocks again, so the work grows with nesting depth times size. I want to find block ends once per file. Strings and comments end with their line, so every line starts outside both. That means a single forward pass with a stack of open-brace positions pairs each '}' with the '{' that a scan from that '{' would stop at. Unmatched '}' are ignored. Opens left on the stack get no entry. I will record pairs of (position after '{', position after '}'), sorted by the first, and look up with lower_bound on `start`, which LocateBlock already takes from ftell right after the brace. The pass counts positions by counting getc calls, so I still need to check that these files are read in a mode where that count agrees with ftell.

The index has to be tied to one version of the file, or a file edited between runs would use stale offsets. The command file state gets a list of indexes, each keyed by a FileStamp, and I take the stamp with GetDescriptorStamp on the file's descriptor. If the stamp says the file does not exist (not a real file, say), I fall back to the old SkipToMatching scan. The list is capped at eight files and drops the oldest first, so long sessions do not keep every file they ever read. A file whose stamp changes gets a fresh pass, and its old entry ages out.

Building the index seeks to the start of the file and reads to the end, so the read position moves. That is fine, because a successful lookup seeks to the stored end position and a failed one returns false, and LocateBlock gives up on false anyway. A start with no entry means the brace has no match, which the old scan also reported as failure. The pass ends comments and strings at '\r' as well as '\n'. Whether SkipToMatching itself treats '\r' the same way still needs a look, so that the fallback and the index agree.

I considered caching only the blocks already located, or remembering one scan per call site. Both still rescan inner blocks the first time round. The single pass is simpler and is linear in file size.

Tests should cover block files with '\n', "\r\n" and lone '\r' line ends, including a comment and a string that contain a brace at the end of a line. Each should locate the same blocks. They should also check that nested blocks resolve to their own closing braces, that an unmatched '{' fails, and that rewriting a file between locates picks up the new block ends.